Two test files each keep their own copy of the routine that loads the program's shipped macro libraries, veltrane.mac plus more.mac, merged into one list. Each copy also carries its own path to the data directory. The copies can drift apart. Both tests should load the shipped libraries the same way from one shared place, so a change to that loading is made once.

Today the macro-library test file has a helper, ShippedLibraries, and the macro-data test file has LoadShippedLibraries. Both do the same thing. They build a CMacroList for veltrane.mac under TESSARON_FIXTURES "/../../data/", call Reload, load more.mac the same way, and AddAll the second list into the first. Each file also defines its own kData constant for that directory. If a library is added or the data path moves, both copies have to be changed by hand, and a test could quietly check a different set of macros than start-up reads.

I'll move the loader into a shared test support header, support/ShippedMacros.h, exposing LoadShippedMacroLibraries. Both files will include it and drop their local helper and kData. The macro-library file still needs kFixtures for its own fixture macros, so that stays. The support code probably needs to be added to the test build, which I still have to check. The existing tests are enough cover, since the merged list must still give the count of 19 and the same lookups. MacrosOfALayerFile still adds the contact macro on top of the shipped set.